The label and surface copy bindings each hand-write the same copying steps. Both use "copy it with np.copy unless it is None", and the surface copy alone carries the property-copy loop. I want these shared steps to live in one place, so that a fix to how a field is copied reaches every object type. Copies must behave exactly as they do now.

The label copy's add_copy lambda fetches g["np"] and checks vertexes["xyz"] for None. If it is not None, it passes np.copy of it to set_vertexes, and it handles xyz_range the same way. The surface copy_object repeats the xyz_range step word for word and also runs a loop over prop that calls add_property with the copied array, colorClip and colorGradient, then set_current_property. I'll move the optional-copy step into a bind helper, set_copy_unless_none, which takes the setter name. The property loop becomes copy_properties. Both go in a new copy_ops source and its header, which each binding includes. The labels case stays inline. It differs because it calls set_labels even when the value is None, passing None through, and the helper would skip that call.

Behaviour must stay the same. When the source lacks xyz or xyz_range, the setter is still not called, and the copy still gets real copies rather than aliases. The surface property order and the current property must also carry over. A test should copy a label set with and without vertexes and range, check that mutating the copy's arrays leaves the source alone, and check that labels come through as None.